Thing lines in a world file write their slot number as "n:", the same way other sections number their entries. The loader currently rejects every such line as "slot out of range", so no things get placed. The loader should accept the trailing colon.

In drevThing_PlaceLine, the first token's key goes straight to drevThing_ScanInt with bounds 0 to numThings - 1. When the slot is written as "5:", the colon probably makes the scan fail. The line is then skipped with "slot out of range" even though the number is valid. Other tokens, such as the sector index in tok[9], don't carry a colon, so only the slot needs fixing. I'd rather not loosen ScanInt itself, because that would let junk through in every field.

My plan is to copy the key into a small 16-byte buffer, remove one trailing ':' if it is there, and scan the copy. Keys too long for the buffer are skipped with the same message, so truncation can't turn them into a different number. A bare number with no colon still works. Stripping only one colon means "5::" still fails. An empty key, or a key that is just ":", goes to ScanInt as an empty string, and I expect it to be rejected. Tests should cover "3:" and "3" being accepted, and out-of-range "n:", "::" and over-long keys being skipped.